From the backup editor, the only way forward is "Enregistrer". There is no way to step on to scheduling the hours and days of the backup being edited. Users want a visible "Suivant >" control next to the save button that takes them to the planning step. This makes the editor-then-planning flow discoverable.

Today EditorPage builds Button31 ("Enregistrer", save icon, disabled at first), a hidden Button7 and Button39. It puts only Button31 into the bottom button row after a stretch. Nothing on the page leads to the planning step, so the planning page, which is being reworked with its own save, test and help controls, can't be reached from the editor. I add a nextButton, made through the ControlRegistry like the other controls so it has a stable object name. It is labelled "Suivant >" with a tooltip that explains it schedules the hours and days. It sits right after Button31 in the same row.

The page only exposes the button. The main form wires its click to the editor's ShowPlanning through the failure guard, the same way Button39 is connected, so the page stays free of behaviour. The header needs the new member as well. I leave the button enabled by default, unlike Button31. Whether planning an unsaved line should be allowed probably needs a look in ShowPlanning. A test should check that the button exists under its name, sits after Button31, and that clicking it shows the planning page.